Screening correlates every candidate predictor column with the same target series, and each Spearman correlation ranks that target afresh, even though its ranks never change between columns. With many columns this repeated sorting is wasted work. I want a way to rank the target once and reuse those ranks for every column, and I want screening to use it. The reused-rank result must be identical to the plain Spearman routine bit for bit (rs, t and p) for every input, including ties, signed zeros, NaNs, very short series and long series, so screening output does not change at all.

Right now `spear` sends both series through `rank_pairs`, which sorts x with y as its companion, ranks it, then does the same for y. It adds up the squared rank differences in single precision and turns d and the tie sums sf and sg into rs, t and p. `screen` calls it once per column with the same `target`, so the target is sorted and ranked again for every column. The biweight of the target is already found once before the loop, and the ranks should be handled the same way.

The hard requirement is bit identity, and single-precision sums depend on their order. I plan to rank x alone, sorted with its original positions as the companion through `sort2` and `crank`, and to look up y's rank for each position in a table built once. That visits the pairs in a different order from `rank_pairs`, so d could round differently. But midranks are multiples of 1/2, so each squared difference is a multiple of 1/4 no larger than (n-1)^2. Every partial sum is then a multiple of 1/4 no greater than n(n-1)^2. For n up to 161 that stays within 2^22, and single precision holds all such values exactly, so any summation order gives the same d. Past that length I fall back to the plain `spear`. Computing d in double would avoid the bound, but it would change the results, which is not allowed.

I also need the ranks themselves to match. The heapsort moves keys the same way whatever companion rides along, so sorting x with positions gives the ranks and tie sum that `rank_pairs` gives x. For y it is simpler. Any ordering of y ends up as the same descending run of values, so its ranks and tie sum do not depend on the companion. NaN breaks that, because where a NaN lands depends on the sort's steps, which depend on the companion. So the precomputed ranks are marked usable only when y has no NaN and n ≤ 161. Otherwise the overload ranks y again. A NaN in x is fine, since x is still ranked by the same heapsort.

To keep the arithmetic shared, I will move the tail of `spear` into one helper that takes n, d, sf and sg. That tail covers the fac guard for a series with no spread, the ±0.001 floor, and the perfect-order case with infinite t and p of 0. Both overloads then produce rs, t and p from the same code. The header gets a small struct holding the ranks in y's own order, the tie sum and the exactness flag, plus declarations for the ranking function and the new `spear` overload. `ScreenWork` gets a member of that struct and reserves its capacity in the constructor. `screen` ranks the target once next to the biweight and passes the struct to `spear`. The scratch spans `work1` and `work2` are reused for that ranking before the column loop, which should be fine because they are overwritten inside the loop anyway, though I will check that nothing reads them in between.

There are a few edge cases to keep in mind. Signed zeros compare equal, so they form one tie on both paths. Runs of a missing-value code such as -9.99 give large tie groups. With n = 1 or 2, en3n or en - 2 degenerate, but both paths go through the same helper and so produce the same NaN or infinity bits. Checking for length mismatches and short work arrays keeps the overload's `require` contract in line with the plain one.

Tests should compare the two paths on raw bits, so that NaN and signed zeros count too. The cases should cover no ties, ties in either or both series, a series without spread, perfect order and reversal, signed zeros, missing-value runs, NaN in x and in y, and lengths 1 and 2. Random small-integer series of lengths from 3 to 200 should exercise heavy ties on both sides and check that the flag flips exactly at 161. A direct test of the ranking should confirm midranks from the largest down in y's order, the tie sum, and that y is left unchanged.